A skin combo box loses the user's choice if the bound object announces a field change while the list is dropped down. The edit should stay put until the list closes, as it already does for status deliveries, so the choice isn't overwritten mid-selection.

The test drops the combo list, moves to item 2 with VK_DOWN and checks that nothing is written yet. A StatusUpdate arriving then leaves ItemIndex at 2. A change notice from the object is a second path that refreshes the control, though. NotifyFieldChanged with FK_Undefined probably means "everything may have changed," and it would reload the combo from the object's value, dropping the pending choice. The refresh code needs to skip the combo while Dropping() is true, the same way the status path already seems to do. I'd rather gate the reload on the dropped state than add a separate per-path check, so every refresh path behaves the same.

The test should check ItemIndex right after the status update and again after NotifyFieldChanged(FK_Undefined, 0, false), both before VK_RETURN. The existing later checks already cover the single write when the list closes.